When the debug views are tabbed together in one dock area, their tab labels get cut short. "Internal RAM", "External RAM" and "Code" become ambiguous stubs, so it is hard to tell the memory views apart. Users should be able to read which pane each tab is.

Today AddDebugViews registers the three memory panes as "Internal RAM", "External RAM" and "Code", next to "SFR" and "Disassembly". Once the layout tabifies docks of one group, Qt's tab bars elide long labels, so these names collapse into something like "Inte…". The layout side will stop eliding and will scroll the tabs instead. That handles the cutting, but the names still read poorly as a set. Giving the memory panes a shared "Memory: " prefix ("Memory: internal", "Memory: external", "Memory: code") groups them visibly and says what "Code" refers to.

I keep the object names iramView, xramView and codeView unchanged, because saved dock state is probably keyed on them and renaming them could break restored layouts. Only the tr() strings change, so any translation files will need those entries updated. To test, tabify the panes and check that each full title shows, and that a saved layout still restores.